The names on the score window never show who won the hand. The winner's name should turn red and the others green. Only the first hu of a hand marks anyone. A drawn hand should leave every name green, even right after a hand that was won.

Today the winner marking looks like only a named hook. The claim tests count calls to "MarkScoreWinner 3" and never read a colour, so probably nothing on the sheet changes. I'll give MarkScoreWinner a body. It first sets all four ID labels on c.Score to green (0x00FF00) and then turns the one at pos red (0xFF0000), but only when pos is 0 to 3. Resetting every name first matters. It stops a red name from the last hand staying red into the next one. The bounds check means a draw, which has no winner seat, leaves all four green instead of indexing out of range.

The claim tests swap the hook count for checks on the real colours. After the first hu, only the winner's seat is red. A later hu in the same hand changes nothing, and this holds in both the playing and watching fixtures. For hand end, the new test calls Win() and expects seat 0 red and the rest green. It then starts a new hand and calls Draw(), and expects all four green, which shows the reset clears the earlier red.